Two activation paths bind the wrong lookup. The handler with no host check records the GlobalFunc of every activation, refused ones too. After it refuses a later activation, the next instance it creates looks its globals up through that refused lookup. Panels that look their frame globals up through the module's GlobalFunc also hand that lookup to their body, so the preview takes its tables the wrong way. Instances should be built through the GlobalFunc of the activation the handler took. Panel bodies, previews included, should always work through the GlobalFunc the host passed in.

Today handlerRefusal calls recordActivation first, for every rule, before it tests the version or the null GlobalFunc. That matches the host's order for handlers that make the host check. For the one handler built with withoutHostCheck, though, it means a refused activation (another version, or a null lookup) overwrites what an earlier accepted activation stored. For rules that check the host, I keep the early recordActivation(version, globalFunc, true). For the unchecked handler I move recordActivation(..., false) to after the version and null tests, so it runs only when activateOK is about to be returned. A refusal then leaves the earlier binding alone. I also update the header comment describing that order.

In activateInterface, the body currently receives lookup, which is hostGlobalFunc for panels built with lookingUpThroughModule. I pass globalFunc instead, so the body's acquires and releases pair up on the host's given lookup, while the frame's own checks still use lookup. The tests should pin both fixes down. For the shader: after a taken activation and then a refused one (another version, and a null lookup), create() must count lookups only on the taken GlobalFunc. For the preview: through SecondLookup, each of its two tables should be held once while the panel is open and back to zero afterwards.